When a model check fails, the solver learns a loop nogood. The chooser then keeps using the saved or target phases that led to the rejected candidate, so on head-cycle programs such as 2QBF by saturation it tends to rebuild almost the same unstable interpretation. This costs many contradictions and model checks. Bodies of rules that could found the unfounded set should be steered true, so that later candidates keep a founding rule.

Right now chooseByActivity takes the most active free variable and gives it its phase. In stable phases with followTarget set, that is the target phase if one is recorded, and otherwise the saved phase. A variable with no phase gets the default sign, which is negative for atoms (v < firstBody) and positive for bodies. Nothing looks at the loop nogoods that rejectUnstable learns. A body the check needed true can therefore be chosen false again simply because its saved phase says so. The nogood already names exactly those bodies as negative literals, so the chooser should record them.

I'll add a per-variable `founding` vector. It is sized in startRun and cleared in release. loopLearned marks every negative literal whose variable is a body (>= firstBody) and lies inside the vector's bounds. When choosing, a marked body whose phase comes out negative is flipped to true, whether that phase is saved or target. Atoms named false keep their phase. Forcing every body true was the broader option, but it probably hurts programs like Hamiltonian cycles badly, so only named bodies are affected. rejectUnstable calls loopLearned before conflictWith.

Tests should check five things: a named body is chosen true in both focused and stable phases, an unnamed body keeps its false phase in both, and a named atom stays false.